When another program removes a store's lock file (someone clearing what looks stale, a clean-up script) while the store waits for it or holds it, the next store makes a fresh lock and goes in alongside. Two stores then work at once and one key is silently lost, although both report success. A store whose new lock fails to take the settings' identity can also remove a lock that another store has already opened. Every store that reports success must keep its key. A brief ntfs-3g miss of the settings file during another program's rename must not make a store fail.

Today StoreLock creates NAME.lock with O_CREAT|O_EXCL, or opens the existing one on EEXIST, and waits for flock on that descriptor. Nothing afterwards checks that the name still leads to the file it holds. If the name is unlinked at any point, between the open and the flock, while the store waits, or while it works, the next store creates a new file at the same name and locks that. Both stores then read the old settings, write their temporaries, and rename, and the second rename discards the first store's key. There is a second hole. A newly made lock takes the settings' identity right after creation, and if that fails it is removed at once, before the store locks it. A store that opened the new lock in that gap waits on an orphaned inode and later works inside it while a third store makes a fresh lock.

Locking the settings file itself is not an option, because the rename replaces that file and waiters would be left holding a dead inode. So I keep the separate lock file and make each store verify that its lock still owns the name. If the second open after EEXIST gets ENOENT, the lock vanished between the two opens. After the flock succeeds, a name_lost() check compares the name with the held descriptor. Either case yields kNameLost, and update() starts over. A new lock takes the settings' identity only once the store holds it. If that fails, the store removes the lock while holding it, so anyone who opened it in the meantime wakes, finds the name gone, and starts over instead of working inside a removed lock.

A check just after locking is not enough, because the removal can come while the change is being made. write_outputs needs a before_rename callback that runs after every temporary is complete and checked, just before the first rename. If it returns false, the temporaries are removed and the run fails with its errno. IniFile gets a save overload that passes that callback through. The "renaming" case remains, where the name goes between that last look and the rename itself. After the rename I check again and start over, even though the file is already in place, so my key is rewritten on top of whatever the newcomer stored. The retries share one deadline, so a lock removed over and over for kLockWaitMs ends in EWOULDBLOCK and does not loop forever. The header comment has to describe all of this.

For tests I add g_store_lock_opened, called with the lock's name each time a store has opened or made its lock, before it locks it. Together with the existing temporary-created and renaming hooks it lets a test unlink the lock at an exact point. The competing stores run in forked children that close inherited descriptors, because an inherited lock descriptor would share the flock. They report over pipes: 'h' or 'f' for held or free, and 'i' once inside. A child that is inside pauses until it gets a go byte, so each row happens in a fixed order.

The rows are: removed between open and lock (a pre-existing lock and a freshly made one), removed inside, and removed at renaming. The parent's change count and temporary count must be 1 for the open cases and 2 for the others. Both keys must survive, no child may redo its change, and only s.ini and s.ini.lock may be left in the folder. An fchown EIO row checks that the failing store stores nothing and that the waiting and third stores keep their keys. A stress test runs three writers storing fifteen keys each while a child unlinks the lock about every millisecond for up to a second, and checks that every store returns 0 and keeps its key.

Last, ntfs-3g: a rename over an existing file briefly makes the name missing, so a store that finds the settings and then misses them at the next lstat should look again. I interpose lstat to return ENOENT a set number of times. One miss and three misses must still store with mode 0640 kept on the file and the lock. A /proc/self/fd link to a deleted file must still fail with EINVAL and leave the folder empty.